Two of our test suites, the platform tests and the query window tests, each carry their own private copy of a small helper. It scans the application's top-level widgets and returns the first visible QMessageBox. The copies are identical. Each new test file that needs to catch a worker's message box would probably paste the same code again, and any fix to how a visible box is found would have to be made in several places. I want one shared helper that every test can include. The tests should keep checking exactly what they check today.

Right now the platform test file and the query window test file each define a `visibleBox()` in an anonymous namespace. Both walk `QApplication::topLevelWidgets()`, `qobject_cast` each entry to `QMessageBox`, and return the first one that is visible, or nullptr if none is. The tests use it inside `QTRY_VERIFY` for two things. They wait for a worker's box to appear, as in `workerBoxShownWithoutBlocking`, `buttonsSpeakTheUsersLanguage` and `stoppedWorkerBoxDisappears`. They also wait for the box to go away after `terminateWorker` or `stopQuery`. The two bodies match exactly, so this is plain duplication. Nothing is broken. Still, the "find the box the worker raised" logic is a test convention, and it should live in one place.

I'll move it into a shared test-support header, `tests/support/message_boxes.h`, as `test::visibleMessageBox()`. Both files will include that header. The `test` namespace keeps it apart from production code and the `kuvona` namespace. The longer name says clearly that it returns a message box and not just any box. A test base class or fixture would be heavier, and these suites are separate QObject test classes, so a free function is the simplest fit. In the query window file, the anonymous namespace still holds `q()`, so that namespace stays. In the platform file, `visibleBox()` was the only thing in its anonymous namespace, so the whole namespace block goes.

The behaviour has to stay exactly as it is. That means first match, visible boxes only, and nullptr when none is visible. The `QTRY_VERIFY(... == nullptr)` checks depend on the box being hidden or destroyed after a stop. If the helper returned hidden boxes, those checks would start failing. Its callers also read `windowModality()`, `windowTitle()`, `icon()` and the button texts from the returned pointer, so the return type stays `QMessageBox*`. I'll also check how the test targets are built, so the new header can be found from the project root. That is probably already the case, since includes like "common/gbk.h" resolve the same way.

No new test is needed. The existing ones already pin the behaviour down: a box appears without blocking the window, it carries the translated Chinese button texts, and it disappears once the worker is stopped. If those still pass, unchanged, after the helper is shared, the refactor kept its meaning.